An entity handle can still be followed after its entity has been destroyed, and nothing at the call site shows that this can happen. The level editor can be told that an entity was picked after that entity is gone. When that happens, the entity menu should not follow the stale handle and should not bring back a bar for it. The main menu screen has the same problem when a button it already found is destroyed: it should skip that button and keep moving the selection through the live ones. Every place that reaches through a handle should say so plainly, so that stale handles cannot be used by accident.

At the moment an EntityHandle behaves like a pointer. Test code and engine code write handle->GetComponent(...), handle->Call<float>("GetX") or handle->Save(writer) and go straight to the entity. Nothing on that line says that the handle is an indirection that can be stale. After entities.RequestDestroy followed by FlushDying, the handle still exists and still compiles as a pointer. Code that kept it, such as an ObjectPicked message arriving late or a menu that gathered its buttons earlier, reaches through it as if nothing had changed.

The cause is the implicit arrow operator. It hides the only point where the handle is checked against the entity store. I could make operator-> check liveness and assert. But an arrow has to return something to dereference, so at a stale handle it can only crash or return null and crash one step later. I would rather remove it and require an explicit Resolve() call. Every dereference then becomes a visible lookup. Callers that might see a dead entity can resolve once and test the result, and callers that have just created the entity, like most tests, write Resolve()-> and move on. I expect Resolve to give null for a dead handle, but I still need to confirm what it returns before I lean on that in the engine code.

This reaches a long way. Every handle-> in the engine and in the tests has to become handle.Resolve()->. That includes the level file tests, the graphic component fixtures, the pause menu helpers, and components such as a Probe whose Init calls GetOwner().Resolve()->GetName(), since GetOwner hands back a handle. The EntityMenu handling of ObjectPicked needs a real liveness check before it builds or rebuilds a bar. The Screen menu needs one before it touches each stored button. The LevelFilePicker constructor also takes an extra argument here, a list containing the levels directory. It is probably the set of directories the picker may use, and the existing picker test has to pass it.

There are edge cases in the timing. For the editor, an entity can have a menu attached, be destroyed and flushed, and a frame can pass before a pick for it is announced. The handle is then dead, and nothing may recreate the bar named after it. A bar called "Gone" must stay absent. For the screen, the menu finds four buttons and then one in the middle ("options") is destroyed, so moving DOWN twice has to step past the gap. The fixture's buttons list is cleared because its pointers are now freed, which means only the handle-based path is exercised.

Existing behaviour should not change. The click-creates-Untitled0 and Ctrl+click box test, the rename/add/activate/remove test and the save test keep their assertions. Only the dereference spelling changes.

The new editor test should start with a text and right-click script, create "Gone", attach a menu, destroy and flush it, run a frame, then call ObjectPicked with the stale handle. It should check that TwGetBarByName("Gone") is null. The new screen test should check that after two DOWN presses the "credits" button is selected. It installs a ProblemCapture, so whether a problem is reported for the skipped button is left open.